When the simulate command is called from a library rather than the command line, the caller cannot show its own progress or stop a long run. Today the report and the progress lines always go out. The caller should be able to receive progress counts itself and to ask a run to stop early.

Today runSimulate always writes the report. It goes to standard error when JSON takes standard output, and into the held-back result stream otherwise. It also always starts a Progress display and wires SimulationControl::progress to it. An embedding caller therefore gets console output it cannot suppress and has no way to see (done, total) or to abort. SimulationControl already has a progress callback, and probably a cancel pointer, so the cheapest route is to pass both through SimulateOptions. That means a std::function<void(int,int)> and a const std::atomic<bool>*, defaulting to empty and null so command-line behaviour stays the same.

When the callback is set, I skip both the report and Progress::start and hand the callback straight to control.progress. cancel is forwarded in every case. The meaning of cancel still needs a look in simulateOnRanks. It should stop after the current cell and make the command return 1 without output. secondsSince may become unused in some build configurations, so I mark it [[maybe_unused]]. Tests should check three things. The callback gets increasing counts ending at the total. With the callback set, nothing reaches standard error. Setting cancel early returns 1 with empty output.